A VXI-11 call that finds its instrument free currently goes to the slot's worker, or it holds up the single network thread that every front end shares. Either way, calls and connections on other slots wait behind one instrument. The gateway should run such a call right away on the thread that received it, and the other front ends should keep being served meanwhile. Raw-socket ports, VXI-11 channels and the portmapper all need to keep working, still without locks of their own.

Today the Vxi11Service constructor takes the asio::io_context and passes it to the abort channel, the core channel and the portmapper. RawPort also keeps an io_context reference and spawns its coroutines and timers on it. All of this rests on one thread running the context, which is what lets the front ends share state without locks. I want a VXI-11 call on a free instrument to run on the thread that received it. So the network can no longer be a bare one-thread context. It becomes a strand over an io_context that several threads run. That keeps the front-end code serialized, and a spare thread can take over the network while one is busy with an instrument. Main works out how long to wait before handing over. Vxi11Service has to accept the NetworkExecutor in place of the io_context and forward it to the channels and the portmapper. It also takes a SlotService::Runner and sets it on each port's service before it builds the devices, so every slot's service knows how to run an operation inline.

The channel, portmapper and RawPort constructors all need to accept the executor. Every co_spawn, acceptor and steady_timer in RawPort has to move onto the strand too, or handlers would escape serialization. Comments that say "network thread" should say "network's strand". A test should check two things. A slow call on one slot must not stall accepts or calls on another slot. Front-end handlers must never run concurrently.